Clicking in a picture view often nudges the point just picked, because any pointer movement while the button is held counts as a drag. A slightly trembling hand should be able to click without moving anything. Only a deliberate movement should drag.

Today PictureView::mouseMoveEvent emits moved with dragging true whenever the left button is held. The dialog then moves the picked point to the pixel under the pointer, so even a one-pixel jitter during a click shifts the point. The dialog is also being changed to add a point only on release when the press lands near an existing point, and it cancels that pending add as soon as a drag arrives. Without a threshold, jitter would cancel the add. So the view needs a real drag start. I'll record pressedAt in mousePressEvent, reset a dragging flag there, and in the move handler compare the squared distance against dragStart squared, at 3 screen pixels.

Once a drag has started, it should stay a drag even if the pointer comes back near the press point. So the flag latches while the button is held and clears when the button is up. Doing this in the view rather than the dialog keeps both picture views consistent. The constant goes in the header so tests can place the pointer just inside and just outside the threshold. Tests should check three things: a move 2 pixels away reports no drag, a move 3 pixels away does, and a later move back toward the press point is still a drag.